The light tiling pass may run on the async compute queue, and on many devices that queue belongs to a family other than the graphics one. Today the scene loader hands the light buffer from the transfer family to the main family only. The compute family never owns the buffer, so compute reads of the scene lights go through a buffer that queue has no right to touch. The loader should take the compute queue into account, so that the light buffer can be read from graphics and compute alike. Loaders with no separate compute family should behave as they do now.

At present, createLightBuffer uploads the lights through the staging buffer. It stores the result as gpu.lightBuffer and marks it TransferWrite. After that it is one of the buffers that sceneBuffers lists. releaseBuffers and acquireBuffers move every buffer in that list from the transfer family to the main family with matching release and acquire barriers. Ownership is exclusive, so once the scene is loaded the light buffer belongs to the main family. The loader does not know about a compute queue at all. If the light tiles run on a compute queue whose family differs from the main one, that queue reads a buffer owned by another family, and nothing ever transfers ownership to it.

I could add a second hand-over from the main family to the compute family. But the light tiles may run on either queue from frame to frame, with async compute on or off, so ownership would have to bounce back and forth every frame. The light buffer is small and read-only after the load, so concurrent sharing fits it better. I will create it with its queue families listed and let every family read it without barriers.

SceneLoader will take a computeQueue as well, defaulting to empty so that existing callers keep compiling and keep today's behaviour. A new lightBufferFamilies decides when sharing applies. It returns nothing when there is no compute queue or when the compute family equals the main family, since exclusive ownership already covers that case. Otherwise it returns the main and compute families, plus the transfer family when that family is distinct from both, because the copy into the buffer runs on the transfer queue. Vulkan requires concurrent families to be unique, which is why the transfer family is checked against both. With at most three entries, a static_vector of 4 has room.

When sharing applies, I cannot use staging.upload, because it creates its own exclusive buffer. Instead I build a BufferDesc: device local, storage plus transfer destination, with those queue families. I allocate the buffer and record a copy from staging.stage into it on the staging command buffer. The state still ends up TransferWrite, and the debug name stays the same.

Next, the hand-over has to skip a shared buffer. A queue family ownership barrier on a concurrent buffer is wrong, so sceneBuffers takes a flag and appends the light buffer only when it is not shared. Both releaseBuffers and acquireBuffers pass !lightBufferFamilies().empty(), which keeps the release and acquire lists identical. The light buffer moves to the end of the list, which does not matter for barriers. Callers that own a VulkanContext with a compute queue still need a look so they pass it in. Any pass that puts barriers on the light buffer probably needs to avoid family transfers for it as well.

A test should load a scene with a distinct compute family and check that lightBufferFamilies holds main and compute, and the transfer family only when it is separate. It should also check that the lights read back correctly and that sync validation stays quiet when the light tiles run on the compute queue. A second case should pass no compute queue, or one that shares the main family, and confirm that the light buffer still goes through the usual release and acquire.